The CSV benchmark takes too long to finish. For every table size, the parse comparison runs Python's csv.reader as one of the interleaved sides, and the sort comparison runs on every table of 10 MB and up. Python and Miller each take seconds per 10 MB, so the large tables eat most of the runtime while adding almost nothing, because those rates are already known. The benchmark should skip Python parsing above 10 MB and sort only one table at 100 MB. The report should still read cleanly when the Python figure is missing.

Right now the parse section of main builds one fixed list of four Series through interleave for every doc: ours on one core, ours on all cores, libcsv, and a python3 -c csv.reader subprocess run through runProcess. The printf after it always computes speedup(s[0], s[3]) for the Python ratio. The sort loop keeps every doc with mb of at least 10 and pushes a SortCase for each. Python and Miller both scale at seconds per 10 MB, so the 100 MB tables cost a lot of rounds and confirm nothing new.

For parsing, I'll build the sides as a mutable std::vector<Side> holding the three native runners. The Python side gets appended only when doc.mb <= 10, and then the vector goes to interleave with rounds as before. Keeping Python last matters. s[0], s[1] and s[2] keep their meaning, so oursOneCore.push_back(s[0]), the libcsv speedups and the libcsv target check stay correct. The only index that can go missing is s[3]. I could have dropped Python from interleave some other way, such as a flag inside the lambda that returns a dummy result, but that would put fake numbers in printCase's output. Leaving the side out entirely is cleaner, and printCase probably handles a shorter Series list, though I still need to check that. The printf guards on s.size() > 3 and prints "not run above 10 MB" otherwise. There is one subtlety here: qPrintable on a temporary inside a conditional operator. The temporary QString lives until the end of the full expression, so the pointer stays valid through the printf call.

For sorting, I'll add a skip for 100 MB docs whose sortField is not "name", so exactly one 100 MB table is sorted. That assumes the 100 MB docs include one sorted by "name". If none does, no 100 MB sort runs at all, and I should confirm against the docs list. The new check comes after the existing mb < 10 skip, so the 10 MB handling, including the extra case for the "name" field at 10 MB, is unaffected.

To verify, a run should show four parse series for docs up to 10 MB and three above. The Python ratio line should read the fallback text for the large tables. The sort section should list one 100 MB table and still list all the 10 MB ones. Any later code that indexes s[3] or expects a sort case per 100 MB doc needs a look too.